Screen readers get almost nothing useful from the hyperlink and web-label controls. They are announced like generic windowless pictures, named by the raw caption with its "&" markers. A hyperlink should read as plain text, and a web label as a link with its address that a reader can activate.

By default the base control reports a windowless control as a picture named by its Caption. For TLkHyperLink that reading is wrong in two ways. The role should be static text. The caption also holds mnemonic markers, so a reader should hear "&&" as "&" and skip a lone "&", including one at the very end. I override AccessibleName to strip the markers that way. In WndProc, on CM_TEXTCHANGED, I call AccessibleNameChanged after UpdateControlCanvas so readers learn about new captions. For TLkWebLabel I report the Link role and give m_url as both description and value. I also offer Qt's press action.

Today the opening only happens in MouseUp, and only for a left button while Hovered(). A press from a reader has neither. So I move the opening and its error handling into a protected OpenURL that MouseUp and DoAccessibleAction both call. A press should do what a click does, so it runs Click() first. The OnClick handler may destroy the label, so I check the m_alive weak pointer before opening. Tests should cover the caption stripping ("A&&B", "&File", a trailing "&"). They should also check that a press fires OnClick and then opens the address, that nothing opens if the label is freed in OnClick, and that a failed open still raises OnError.